Our Microsoft ADPCM WAV decoding should ignore the coefficient pairs listed in the file's format record and always use the standard seven. That is what the Windows codec under Wine does, so our output should match it even when a file's listed pairs are garbage or nonstandard.

The only change I can pin down here is a new test. Elsewhere in this file the decoder already treats a block whose predictor index is unknown as damaged and skips it. What I have to settle is whether the coefficient pairs stored in "fmt " affect decoding. The reference behaviour, the Windows codec under Wine, decodes with the standard seven pairs whatever the record says. So ours should do the same, and I still need to check whether the decoder code reads those pairs now.

The test takes the msadpcm_stereo.wav fixture and decodes it once as a baseline. It then overwrites the 28 bytes starting at offset 0x2A, which the test treats as the seven pairs of 16-bit values, with a deterministic junk pattern. It expects the PCM from the second decode to equal the first. I write a comment above the test saying the listed pairs are deliberately not read, so nobody later "fixes" this by honouring them.